Remembered boxes need a hardware address, but today the only MAC we get is the one a box reports itself, and Samba reports all zeros, so such rows show no MAC. The kernel's neighbour table already holds the link address of every host that answered ARP. The tool should read that table without sending anything to the network and give each host that answered its MAC. Without a real MAC, a box that has gone away cannot be recognised or woken.

The neighbour code today does one rtnetlink dump for the state of a single address. FromNetlink sends the request, loops over reads, and folds NeighbourInDump into one Neighbour. Nothing in it keeps the link address. I want a second reader over the same dump that collects every IPv4 entry that answered, with its lladdr, into a map. I don't want to copy the socket loop, so I am splitting it into DumpNeighbours, which hands each read to a callback and returns whether the dump ended. The message walk also moves into a WalkDump template that gives each entry's state, destination and lladdr. NeighbourInDump and the new NeighbourMacsInDump then differ only in what they do with each entry. NeighbourMacs wraps the dump and returns an empty map when rtnetlink is not available.

The test should use a synthetic dump with one REACHABLE entry, an INCOMPLETE one, a FAILED one, a STALE one, and one IPv6 entry. Only the REACHABLE and STALE IPv4 addresses should come back, each with its MAC, and `done` should be set. A read cut at any byte more than 20 short of the end must not claim the dump is done, and it must never yield more than those two entries. In other words, a partial message is dropped, not misread.